Every fuzz harness writes its input to a scratch file with its own copy of the same open-and-write block, and some also repeat a no-op error box and a temp-path helper. The copies differ slightly in share mode and failure handling. I want one shared way to do this so the harnesses stay consistent and are easier to maintain.

In this harness, scanFile opens the scratch path for writing with Share::Read and CreateAlways. It returns early if the open fails, or if size is non-zero and plat::writeFile fails. It then reopens the file for reading. Other harnesses copy this block with small drifts: some use Share::Exclusive, some ignore failures, and some keep their own dropBox and temp-folder helpers. I am moving the write into one helper, fuzzing::writeInput, in fuzz/fuzz_input.h. Alongside it go tempPath and dropBox for the harnesses that need them.

Here scanFile must keep its early return, so writeInput has to return a bool. It must report failure when the open fails or a non-empty write fails, and treat size zero as success after creating the file. That matches the current condition and the jcamp writeScratch semantics. Whether it passes Share::Read or Share::Exclusive probably does not matter, since each write handle closes before the read reopen, but I still need to check that. A test should pin down that empty input yields an empty file and true, and that a failed open yields false.